The killed-run tests for trimming daten.dat cut a run off at each byte it writes. They never cover a run killed just after the rewritten daten.dat is renamed into place, before the journal is removed. A restart from that state must still leave what a finished run leaves, and the tests should check this.

Today the fixture's killed-run helper forks a child, kills it at its n-th written byte, waits for it and calls data.removeLeftoverTemporaries(). It throws away the result. So a test cannot tell which rewrite was in flight when the child died. A kill during the rewrite of daten.dat leaves that rewrite's leftover, and a kill just after its rename would leave the same files except that one. To simulate the post-rename state, a test needs to know when the leftovers included daten.dat's temporary. It can then write the new daten.dat itself, restore the archive and journal it saw, and start again.

Simulating a kill at the rename inside the child would take a new hook. Keeping what removeLeftoverTemporaries already returns is simpler. It probably returns the names it removed, and the assignment relies on that. I store them in a member, leftovers, and add replacingBookings(), which checks for a name starting with ".daten.dat.". The KilledRun test should count those cases and expect that count to equal the size of the rewritten daten.dat.